When the routine that builds the template workbook finds a copy of the template already in the scratch folder, it should reuse that copy only if it is the user's own regular file. Anything else should be refused with the existing "not your own file" message. Today the check is written so that a link whose target is missing can look like "no file here", and the fresh copy then gets written wherever the link points. Please close that gap. Also make the long chain of spreadsheet steps easier to read, without changing their failure messages.

Right now step 106 picks one of three outcomes from two tests. If `FileExists(path)` is false and `isOwnRegularFile(path)` is false, it writes the template bytes to the path. Otherwise, if the path is not the user's own regular file, it throws a `Failure` saying the file is not your own and was not used. In every other case it reuses what is there. The comment on the throwing branch says the intent is never to fill a file another user planted and never to follow a link.

The trouble is that the write branch depends on `FileExists` reporting false, and that is not the same as "nothing is at this path". `FileExists` probably resolves links, so a link pointing at nothing would read as absent. In that case `WriteBytesToFile` would be reached and would write through the link. That is exactly what the comment rules out. I need to confirm how `FileExists` and `isOwnRegularFile` treat links, but the structure already leaves this case to whatever those helpers happen to do.

I'd rather turn the test around so the accepted case is named first. If the path is the user's own regular file, use it as it stands. If it isn't, the only acceptable state is that nothing at all is there. So when `FileExists(path)` is true, or when `QFileInfo(path).isSymLink()` reports a link (dangling or not), raise the same `Failure` text as before. Only when both are false do I write the bytes. Then `templatePath` is set as before. I'm keeping the existing message so users see nothing new. I'm not trying to reuse a link that points at the user's own file; refusing every link is simpler and matches the comment.

While I'm in this function, the step bodies repeat `use(excel, "spreadsheet application")` and `use(workbook, "workbook")` dozens of times. The sheet steps even nest `use(use(...).ActiveWorkbook(), "workbook")`. I'll add three local lambdas: `app()`, `book()` and `firstSheet()`. Each calls `use` on every invocation instead of caching a reference. That matters because `excel` and `workbook` are reset at step 192 and reassigned at steps 194 and 198. The lambdas capture by reference, so they always see the current objects. The failure texts stay identical because they still go through `use` with the same "spreadsheet application" and "workbook" words.

The two `use` overloads, one for `shared_ptr` and one for `unique_ptr`, have the same body. I'll fold them into a single template over the pointer type that returns `auto &`. The pointer only needs a conversion to bool and operator*, and both standard smart pointers provide them. I should check that nothing else in the file depends on passing an explicit `T`. I should also check that the type returned by `ActiveWorkbook()` still deduces cleanly. The explicit return types on `app` and `book` keep them returning references rather than copies.

For tests, I'd pin down four cases at the template step. When nothing is at the scratch path, the bytes are written and the workbook opens from it. When the user's own regular file is there, it is reused and its contents are left untouched. When the path is a link to a missing target, the step fails with the "not your own file" message and nothing is created at the target. When it is a link to an existing file, it is refused the same way. Beyond that, a run where `CreateApplication` yields nothing should still report "No spreadsheet application is available." at the next step that uses it. And the second-instance steps after 194 should act on the newly opened workbook, not a stale one.